The 46-byte header that our WAV writer puts before the samples is parsed in two places: once when chained Ogg output is handled, and again in the written-WAV measuring code. Each place repeats the same signature checks and little-endian field reads at the same offsets. If the writer's header layout changes, both copies must be found and fixed together, or they quietly disagree about what a valid written file is. There should be a single definition of that header's size and fields, and one parser that both places use. Decoding and measuring should behave exactly as they do now.

Right now the chained-Ogg code declares its own WrittenWav struct (tag, channels, rate, bits, dataBytes), its own kWrittenHeaderBytes of 46, and local Le16/Le32 helpers. ReadWrittenWav opens the file with OpenRegularStream, reads 46 bytes, checks for "RIFF" at 0, "WAVEfmt " at 8 and "data" at 38, then pulls the fields from offsets 20, 22, 24, 34 and 42. WrittenWavMeasure::ReadHeader does the same signature checks and the same reads at the same offsets against its own kHeaderBytes. The logic is duplicated because nothing shared ever described this header.

The measuring header is the natural place for the shared piece, because it already deals with this format. I'll put kWrittenWavHeaderBytes, a plain WrittenWavHeader struct and ParseWrittenWavHeader there. The parser takes a reference to a 46-byte array, so a buffer of the wrong size fails to compile instead of being misread. It only parses bytes and does no I/O. The two readers open files differently, a stdio stream that follows links in one and an fd that does not follow links in the other, so file access stays in each caller. Here WrittenWav inherits from WrittenWavHeader and keeps its code() helper. Code that uses wav.tag and the other fields then compiles unchanged. kWrittenHeaderBytes stays as an alias, since other code in this file probably still uses it for offsets. The local Le16 and Le32 can go. PutLe32 has to stay, because the file still patches sizes.

In the measuring code, ReadHeader calls the parser and copies the fields out, keeping its frameBytes and format-consistency checks as they are. Its Le16/Le32 helpers may still have other callers there, so I'll leave them. A unit test should feed ParseWrittenWavHeader a known 46-byte header and check every field. It should also confirm that corrupting each of the three signatures gives false. Existing chained-Ogg tests should keep passing as-is.